When a file with pictures and sound goes into a container that places sound by sample count, such as AVI, RealMedia, WAV, AIFF or SWF, the encoder's priming samples play first. Every later sample then plays that much behind the pictures, so the sound drifts late against the video by the encoder's padding. I want the sound in these outputs to stay in step with the pictures, as it already does in formats that keep time stamps.

Today LosesSoundTimes lumps together every muxer whose sound timing cannot be trusted. That is raw streams flagged AVFMT_NOTIMESTAMPS, program streams, ASF for its header-length problem, and the five formats that stamp sound by count. These reasons differ, and only the count-stamped group has the priming problem. A player starts those outputs with the encoder's initial_padding, so beside pictures the sound's clock runs ahead by that amount. So I split the named count list out into StampsSoundByCount and keep LosesSoundTimes as that test ORed with the flag, program-stream and asf/asf_stream checks. Its answer stays the same for every format. I don't add priming handling to LosesSoundTimes itself, because a program stream or ASF places sound differently and would be thrown off by it.

The transcoder then uses the new predicate. When the muxer counts samples and the output has video, which needs HasPictures split out of KeepsSoundTimes, it advances sync_opts by initial_padding and remembers priming_left. In do_audio_out, the filling path can now drop up to the remaining priming from the start, converted between input and output rates, and the running count goes down as samples are dropped. Once audio is queued normally the remainder is cleared. A test should cover a few cases: AVI with video, where the sound starts aligned; WAV with sound only, which should be unchanged; and ASF and MPEG-PS, which should still be treated as losing times but get no priming adjustment.